The live-list test fixture spoils a stored document with its own inline SQLite code. The fixture opens the store file, runs raw SQL that overwrites the data and logs a change, and checks the result. Other tests that need a damaged document would have to copy this logic. Move the document-spoiling behind one shared test helper so every suite damages a store the same way.

Today LiveStoreFixture::damage opens store.db in the fixture's directory with sqlite3_open and sets a busy timeout. It then builds SQL by hand. That SQL sets the documents row's data to 'not a document' for path "items/<id>" and inserts a matching row into changes, so listeners read the document again. The fixture asserts the open succeeded, expects the exec to return SQLITE_OK, and frees the error. All of this knowledge of the file's tables sits in one fixture. That is the wrong home if other tests also want to corrupt a document the way another program's faulty write would.

I'll put that work in a stub under tests/stubs and call it with the store file path and the full document path. Passing "items/" + id keeps damage's signature the same for its callers. The helper takes a full path, not an id, so it isn't tied to the items collection. It probably still has to derive the collection for the changes row, and I should check that. The helper must keep the busy timeout and the change-log insert, or listeners won't notice the damage. The existing tests that rely on damage should still pass without any change.